A stateless request whose text is not a JSON-RPC message gets the wrong error. Text that is not JSON should answer -32700 "Parse error". Valid JSON that is no JSON-RPC message should answer -32600 "Invalid Request". Today the failure does not record which case it was. Clients rely on the JSON-RPC codes to know what they sent wrong. The session revisions keep answering -32700 for both.

Today parse_message returns a ParseFailure holding only an optional id and an error string. The same failure() helper builds it whether boost::json could not parse the text (including the too_deep case, where scan_id still recovers an id) or the text parsed fine but is not an object or lacks method, result and error. The "Invalid Request" text lives as a local constant in the service code. Nothing lets a caller choose between the two codes.

I'll add an is_json flag to ParseFailure. A separate not_json helper sets it false for the json::parse failures, and failure() sets it true. A single unreadable_error maps a failure to kParseError or kInvalidRequest with shared text constants. Putting the mapping beside the parser keeps every transport consistent, which is better than each one sniffing the error string. The too-deep case counts as not JSON, so it must answer -32700 while keeping its id. Tests should pin malformed text, over-deep nesting, a non-object and an object with none of the members. The service's duplicated constant has to go.